Each kernel set needs to handle a pair loop whose lines are often short or long, meaning a line feed before byte 64 or past byte 95, and not only lines of the usual length. Every set should offer this way of passing lines. The kernel tests must prove, for every set, that this way reads a line exactly as the plain reading does, so that a set cannot quietly differ from the others.

The kernel test macro CORVANE_KERNEL_SET_TESTS stamps out one group of tests per set. For pass_line it calls check_line_pass and check_usual_lines, along with checks for mark_bytes and pair_times. Every set now gains pass_line_any_length, which the documentation says gives the same result as pass_line for every line. The portable and NEON sets simply forward to pass_line. Other sets may take short and long lines in line, and that is where a result could drift from the plain reading.

I'll add one test to the macro so that every set instantiating it is covered. It should feed the new function to both existing checkers, because their signatures already fit, rather than write a new checker. What the test must pin down is that the any-length pass matches the plain reading over the same lines the pass_line checks cover. Mixed lengths across buffer ends get their own test at the pairing level, so this kernel test does not need to cover them.